When an update installs a new version, the new one reports back through a pipe once its first page shows. Two things go wrong if the older version is killed before that report arrives. First, writing to a pipe with no reader raises SIGPIPE, which can end the new version. Second, the update record never learns that the new version came up, so a later start may not keep the new version in place. The report should never harm the new version, and the record should show it came up.

Today report_came_up swaps the descriptor out of came_up_fd, writes platform::came_up_line with write_all, ignores the result and closes the descriptor. If the older version has died, no one is reading the pipe, and SIGPIPE's default action probably ends this process. I don't want to change the process-wide handler for one write, since other parts of the program may depend on it. So I'll block SIGPIPE on this thread only, do the write, and then pull off any SIGPIPE it raised with a zero-timeout sigtimedwait before restoring the old mask. One edge case: a SIGPIPE might already be pending on this thread before the write. I check sigpending first and only drain when none was there, so I don't silently swallow a signal that belongs to something else.

The second problem is the record. The older version marks `up` when it hears the report, so if it is killed first the record stays unmarked. I'll add a hook, set_came_up_note, that runs on the same thread just before the write. It is guarded by a mutex, because it may be set from a different thread than the one that reports. I move the hook out under the lock, so it runs at most once. The record-handling side registers it in take_record_at_start only when we are replacing an older version, the record has a folder, and `up` isn't set yet. The hook rewrites the record only while the pending file still exists, because a removed record means the older version gave up on this one.

Tests should cover these cases. Reporting into a pipe whose read end is closed must not kill the process. A SIGPIPE that was already pending must still be pending afterwards. The note must run before the write and only once. And a missing pending-update file must not be recreated.